Checking a configuration document keeps the whole element tree in memory and collects every fault the parser reports, then runs the remaining checks only after the parse ends. A very large file therefore costs memory far beyond its size, and a badly broken file produces an unbounded flood of problems that is slow to gather and useless to read. The checker should use no more memory than the document's text, stop after a fixed number of problems, and still report the same kinds of findings with the same places and wording.

Right now `RecordingHandler` appends an `ElementRecord` for every element to `model.elements`, with its parent, a child list and the place where its end tag closes. `parser.parse(source)` then runs over the whole input. Parser problems go into `parserProblems` and later checks go into `problems`. After the parse, `validateText` compares the root name through `rootFits`, and it calls `checkSemantics` only when both lists are empty. Memory therefore grows with the element count, and a document full of faults piles up every message before anything is reported.

The cause is the design of the model itself. It is a full tree, read again after parsing. I want the model to follow the parse as it happens. It keeps only the stack of open elements, and each of these carries just what later checks need: the place where its start tag ends, and the last place each named child appeared. It does the root and semantic checks while elements open and close, owns the problem list, and caps it at `maxProblems`. Once the model works that way, the handler becomes a thin feeder, which I rename `ModelFeeder`. It forwards start, end, characters, comments, processing instructions and CDATA boundaries, and gives each start a `Place` built from the locator. The text tracking in `characters` moves into the model. To avoid narrowing text nobody reads, the feeder narrows characters only when `wantsText()` says so, and otherwise passes an empty string so the model can still see that content arrived. `rootNameOf`, `rootFits` and the post-parse call to `checkSemantics` leave this file.

A cap inside the model does no good if the parser keeps scanning anyway. So I switch from `parse` to progressive scanning: `parseFirst` with an `XMLPScanToken`, then `parseNext` while scanning continues, no fatal error has occurred and `model.full()` is false. One alternative would be to throw out of the handler once the cap is reached, but that mixes an intended stop with a real failure in the catch blocks. Stepping with the token keeps the stop ordinary. When I stop early on my own, I call `parseReset` so the scanner releases the document. I skip that call after a fatal error, and also when scanning ended by itself. To make this work, `fatalError` now sets a `fatal` flag that the loop checks, because the scanner will not go on past a well-formedness error.

The document-level messages all go through `addDocumentProblem`. These cover the DTD, an unsupported XML version, refused external entities, out-of-memory, and `XMLException` and `SAXException`. The version notice used to be inserted at the front of the list. Now it is added at place 1,1, and I need to check how the model orders problems so it still comes first. For an `XMLException` I stop using `getSrcLine()`, since that line belongs to the parser's own source and not to the document. The entity message now reads "external entity" only, because the document type case is already reported through `startDTD` and the refusal matching `dtdSystemId` is skipped.

In `validateText`, the model is now built inside the `try` from the kind, the vocabulary and the variables, and its `finish` result is returned. If allocation fails, there is no model left to finish, so the function returns a single out-of-memory `Problem` directly.

Tests should pin down several things. A document with far more faults than the cap reports no more than `maxProblems`, and stops early. A large valid document still passes. A DTD gives one problem, not two. A version other than 1.0 is reported at 1,1. A wrong root element is still named. Text checks on `email` and `seconds` still detect text split by comments or CDATA. Triggers under `monitor-entry` and `preset-variable` still get their semantic checks during the stream.